Engine 3 (Kanoodle) has no partner bump and no entries in the engine sample table, so its keyword changes are never exercised. The suite should cover Kanoodle, which has no keyword ids and where each account's changes sign in once for its passkey.

Samples() lists per-engine cases. Each case holds an engine id, a user, a password, an empty field, a host, and the keywords with a position, a bid and sometimes an ItemState or a keyword number. Today engine 3 has no sample. On the partner side, CreatePartnerBump has no case 3, so Kanoodle is probably not handled at all. That partner switch gains a BumpKanoodle case, and the samples need to drive it. Kanoodle has no keyword ids, so its entries carry no id string, unlike the Enhance sample that passes "9002".

I add two accounts rather than one, because what needs pinning is the sign-in grouping. "ann" changes two keywords and should sign in once. "ben" is on a different host and has its own passkey "kan&oodle". The ampersand probably checks that the passkey is escaped properly. Giving "red shoes" a bid of 0.80 instead of 1.00 makes sure a real price change goes through. The test should check one sign-in per account, and that updates are matched by keyword text without any id lookup.